Two spots in the FlashThroughPod test file break the project's formatting style. The if-body in pagesWritten() sits on the same line as its long condition, and the "cannot open" case packs its name and lambda onto one line. Reflow both so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay the same.

In pagesWritten(), the loop over pod->reports() tests bytes[1] against 0xD8 and bytes[2] against 0x4C. When both match, it pushes bytes[3]*256+bytes[4]. All of that sits on one long line. The case table in FailuresBeforeTheEcuIsTouched is laid out with the name, then the lambda, then the expected messages, each on its own line. The "cannot open" entry breaks that pattern by putting its name and the lambda returning missing on one line. Both spots probably fail the formatter's line-length or bin-packing rules, so I move the push_back to its own indented line and split the entry so the lambda gets its own line.

This is whitespace only. The condition, the arithmetic and the expected string "Unable to Load ...|Unable to open firmware file:\n" + missing + "|16" must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.